When someone other than root saves over a file they do not own, the new file becomes theirs, in the group a new file there gets. Today only the old owning group's rights are dropped, and only when the group changes. Other people can still end up with more access than before. The old owner may land in a class that grants more than the owner bits did. Old group members become "others" and may gain rights the group class used to deny them. The saver can also lose a right a named ACL entry gave them. The new file should let no one but the saver read or write it who could not before, and the saver should keep what they had.

Right now `without_group_rights` is the only adjustment made for a new owner, and the caller applies it only when the group could not be kept. It clears the group bits, or the ACL's owning-group entry, and trims the mask to the named entries. It never looks at who now falls into which class. Once the saver owns the file, every person is re-sorted by the kernel's rules. Comparing the old file's classes with the new file's classes, each person's new class has to grant no more than their old class did.

Three cases break today. The old owner is now just a user. They fall into the owning group, a named group, or the others, and any of those may grant more than the owner bits (say owner r--, others rw-). Old group members, when the group is not kept, become others. With a mode like 0604 they gain read, which they were denied as group members because the group class matches first. The saver, if the old file gave them rights through a named user entry, becomes the owner. The owner entry then hides their named entry, so with owner r-- and a named entry rw- for the saver, the saver loses write.

So I replace the function with `access_for_new_owner(a, was, now, saver_groups)`. It first breaks the access into the kernel's classes: owner, named entries, owning group, mask, others. A plain mode becomes three classes with no mask. The new owner entry is the old owner's bits OR'd with `rights_of` the saver, worked out the way the kernel does: owner, then a named user, then the union of the matching groups under the mask, else the others. Every class the old owner could now fall into is bounded by `c.owner`, unless the old owner has a named user entry; that entry then takes them and is itself bounded by `c.owner`. When the group is kept, the owning group is bounded too. When it is not, the group entry is cleared, and the others are cut to what the masked old group granted. The saver's own named entry is left as it is, since the owner entry hides it. If any entry under the mask changed, the mask shrinks to what its entries still need.

I rebuild the ACL from text rather than editing entries in place, which would mean juggling mask recalculation through libacl; the in-place `set_bits` helper goes away. If the rebuilt ACL fails `acl_valid`, or the old ACL cannot be parsed or holds an unknown entry, I fall back to the mode with the group bits cleared and no ACL. That is the only part that is sure, and I recurse on it so the same bounds still apply. A plain file stays plain. The set-ID bits 07000 are carried over, and the group slot of the mode is the mask where there is one.

Callers need the real resulting owner and group. `give_owner` probably has to return both instead of a bool. The saver's groups come from a new `groups_of_process`, which puts the effective gid first and then what `getgroups` reports; a failure there leaves just the egid. The header comment and the replacement's description should say the new rule, and every call to the old function needs a look.

Tests should pin down a few cases. A 0604 file saved with the group not kept should end with no rights for others. An owner r-- with a named saver rw- should give the new owner rw-. A named entry for the old owner should be cut to the owner bits. A mask should shrink only when an entry under it changed. An unparsable ACL should take the plain fallback. Keeping both owner and group should return the access unchanged.